Removing a package is supposed to delete the folders it created once they are empty, but some are left behind. This probably happens when a member's folder names contain accented (Windows-1252) characters, or parts that Windows stores differently from how the package spells them. The folder cleanup should find the same folders the install created, without rescanning directories for every member of a large package.

Today RemovePackageFolders checks NameFault on InstalledName, which only trims trailing spaces from the whole name. It splits that name into string components and collects every folder chain first. Then it resolves each chain with ResolveIgnoringCase, which, off Windows, lists the directory again for each component whose exact name is not there. InstalledName is now becoming per-component, using WindowsComponent, and NameComponents is becoming a list of fs::path built from UTF-8. So I check NameFault on the raw member.name, the way the restore code now does. I build each chain from InstalledName, which keeps folder names matching what was written to disk. The paths also stay correct on Windows, where a narrow string would go through the wrong code page.

Resolving goes through one shared TreeIndex, so the case-insensitive lookups are not repeated for every member. I also no longer need the separate pass that collects chains. Presence is checked with IsPresent. The index is a cache, so after RemoveFolderIfEmpty succeeds I remove that folder from its parent's entry. Otherwise a later chain could resolve to a folder that is gone. Stopping at the first folder still in use is unchanged. Tests should cover a folder with an accented name, nested folders shared by several members, and names that differ only in letter case.